The SWF engine sits in one flat folder. The player class, TSwfPlayer, lives beside the object model, the effects code and everything else under engine/movie/swf. As the engine grows, that layout makes it hard to see which part does what. The flash control type is also named in a way that no longer fits what it does. The sources should be split into subfolders by concern, with the player named as a film. Every caller should then build against the new names: the film-run tool, the tests, the fuzzers, the benchmarks and the media entries. Behaviour must not change at all.

This file is a tool that runs a film. It opens a TFlashPlayer host, then dynamic_casts host.Control to TSwfPlayer to reach the SWF-specific surface. Through that pointer it calls SetScreen and sets the OnNavigate, OnRequest and OnFileDialog callbacks, which take TSwfPlayer::TNavigation, TRequest and TFileDialog. If the cast fails, it reports the last note or "the film cannot be opened". None of that logic needs to change. Only the type the cast names and the nested types the lambdas take depend on the rename.

The header moves from engine/movie/swf/SwfPlayer.h to engine/movie/swf/film/SwfFilm.h. The class becomes TSwfFilm. Its nested types keep their names, so TSwfFilm::TNavigation, TRequest and TFileDialog drop in directly. I could leave a forwarding header or a type alias under the old name to spare every caller. But that would keep the flat layout alive in include lines, and the callers in the tests, fuzzers and benchmarks are few enough to update in the same pass. So I update the include, the dynamic_cast, and the three lambda parameter types here.

The cast is the one edge that matters. In the media entries, NewFlashControl becomes NewFlashFilm and now returns a TFlashFilm*. The object it creates is a TSwfFilm, and the host probably keeps it behind host.Control. I still need to confirm that Control's declared type in TFlashPlayer stays compatible with a dynamic_cast to TSwfFilm. If the cast quietly returned null, this tool would report the last note or "the film cannot be opened" for every film. Other headers move too, such as SwfProps.h under avm and SwfEffects.h under display, so any other include in this file that points at the old flat paths also needs a look.

A test should run one existing film through RunFilm and check that it opens. With LogFetch on, it should check that the navigation and request traces still come out. It should also check the debug file-dialog rules: "debug-success.txt" on save, and the "debug-select-success" filter on open. The existing class tests, now built on TSwfFilm, should pass unchanged.